Qt's built-in dialogs (file dialog, print dialog, the "Show Details..." button on message boxes, standard button texts like Save) show up in English even for our Brazilian Portuguese users. They should follow the system language when Qt has translations for it. The program's own message boxes should keep their texts.

Right now runWindow creates the QApplication, sets the icon, desktop file name and font, then builds TForm1. No translator is ever installed, so every text Qt itself supplies falls back to English. Debian ships Qt's catalogues in qt6-translations-l10n. So I will load the "qtbase" catalogue for QLocale::system() from QLibraryInfo's TranslationsPath into a QTranslator. I keep that translator alive on runWindow's stack for the whole event loop. I put the loading in a small helper that takes the translator and locale and reports failure instead of aborting. Then a test can force pt_BR without depending on the machine's locale, and a missing catalogue just leaves English.

Only the qtbase catalogue is loaded, so our own boxes should keep their English texts ("Confirm", "Delete record?", "OK"/"Cancel"). A test should check both sides. Under pt_BR, "Show Details...", the file dialog labels, "Print" and the Save button are translated. The Ctrl+Delete box stays unchanged. The runWindow test should expect Portuguese only when the system locale is Portuguese.